The key-to-grid latency benchmark no longer compiles, because the terminal no longer exposes its screen's grid and cursor fields directly. The benchmark should be brought back in line with the terminal's current accessors, so it still measures how long a typed key takes to show up on the screen.

Right now the benchmark takes the terminal's Screen and reads cursor_row and cursor_col, clamping the column to cols - 1. In its wait predicate it checks grid[row][col].ch against the typed character and checks that the cursor has moved. The terminal has been reworked around history storage and reflow, and other callers now go through cursor(), cell_view(), rows() and cols(). That means the raw screen fields are no longer something this code can rely on. So I switch to taking a CursorState snapshot before the key is sent and storing its row and col as std::uint16_t. After that, the predicate compares cell_view(row, col).text with a one-character u32string and checks that the cursor has left that position.

I drop the min() clamp. I'm assuming cursor() already reports a position inside the grid, even when a pending wrap is active, but that still needs a check. The meaning of a passing predicate stays the same: the character is drawn and the cursor has moved off it. A run of the benchmark should confirm that keys still return and that the timings look sane.